The invoice list window and the invoice editor have no way to print. Users need three documents from the list: the 請求一覧表 of the listed invoices, plus 請求書 and 宛名ラベル for invoices they pick from the list. They also need to print the single invoice open in the editor, including unsaved edits. Without this, invoices cannot be sent out or posted from the application.

Today the TF_seikyu header declares actions for moving between months, batch creation, SQL search and marking all as done, but nothing for printing. updateModeAndActions enables the month-only actions only when the list is open and not in search mode. I want one toolbar entry, A_PRINT, that drops down a menu. The menu holds A_P_ICHIRAN, A_P_SEIKYU and A_P_LABEL, so the toolbar gets a single button rather than three. The menu pointer is a member, m_printMenu, that starts as nullptr. buildPrintActions, printList, printInvoices and printLabels live in a separate source file so the printing code stays out of the main window code. The constructor calls buildPrintActions once the CSV action is placed.

The list and the drop-down follow only whether the list is open. Invoices and labels are also tied to month mode, because the selection dialog works on the month's invoices. The editor gets its own A_PRINT. It posts its datasets before printing so unsaved edits appear, and it restores the current heading afterwards. Tests should check several things. The selection dialog must refuse OK when nothing is chosen, and its count label must follow the selection changes. Each document must reach the preview. The editor must stay on its heading after printing.